Many tests create their fixture pictures by calling OpenCV's image-writing and encoding functions directly. This ties every test file to that OpenCV module. I want all test image writing to go through one shared test-support entry point. Then the choice of codec lives in one place, and tests can still create PNG and JPEG files and check that each write succeeded.

Right now this file includes opencv2/imgcodecs.hpp. The stack-reload test writes a 20×30 CV_8UC3 picture.png with cv::imwrite and asserts that the write succeeded. Several other suites do the same thing. Some pass extra parameters such as cv::IMWRITE_JPEG_QUALITY, and one calls cv::imencode to produce a truncated PNG. I could patch each call site on its own, but then any later change to how tests encode images would have to be repeated in every file. A single header in the support directory, with imwrite and imencode in the test_support namespace, keeps the call sites almost the same.

The wrapper has to keep OpenCV's shapes. That means a path and a Mat, an optional parameter vector, and a bool result, so that ASSERT_TRUE still catches a failed write. It also needs imencode with an output byte vector. These tests still use cv::Mat and cv::Scalar, and probably got the core types through imgcodecs.hpp before. So the new header most likely has to include core itself, and the cv::IMWRITE constants have to stay reachable. Every other test that calls cv::imwrite or cv::imencode needs the same switch. The existing tests, which write images and then load them back, are what should show that nothing changed.